When a value is out of range, the error message shows its limits with "%g" formatting. A 32-bit integer limit comes out as "2.14748e+09" instead of "2147483647". A float limit is cut to six digits, and the decimal point ignores the separator the field uses. The user cannot tell what they may actually type. The message should show each limit the way the field would show it: every digit of a whole number, enough digits to read a non-integer back exactly, and the field's decimal separator.

Today FailRange passes min and max straight into kValueOutOfRangeFormat as doubles, so printf's %g decides how they look. That means six significant digits, exponent form for large integers, and always a dot. For an int32 register that prints "2.14748e+09", which is wrong as a bound you could type. For a float limit like the largest float it is also not the exact number. So the format string has to take %s, and I build the limit texts myself before formatting.

I give the conversion its own function, NumberLimitText, built on std::to_chars so it doesn't depend on locale. Non-finite values go straight through. A whole number below 1e15 in magnitude is printed as an int64, so every digit shows. Otherwise, if the double equals its float cast and is within float range, I print it as a float, so the shortest round-trip form appears ("3.4028235e+38" and not a long double expansion). Anything else gets the shortest double text. Then I call SwapDecimalSeparator with the field's Separator(). The float range check comes before the cast, so a large double never hits an undefined conversion. I prefer this to tweaking the %g precision because no single precision works for both integers and floats.

Tests should pin down INT_MAX and INT_MIN as plain digits, the float maximum as "3.4028235e+38", and 0.5 with a comma separator as "0,5". They should also cover infinities and a whole number at or above 1e15.